The movement driver learns whether a file is playing or the CD is the source by asking its view, so the view must relay the transport's run state. The driver should read that run state directly, and behave as if nothing is playing when none is given.

Today, when the manual ball is picked up or put down, on mouse moves, and in ResetMovement, MovementDriver decides what to do by asking MovementView whether a file is playing or the CD is the source. FrmHeadSound answers through filePlaybackActive() and cdSourceOn(), which only read transport_->state(). So the view exists here mostly to relay the run state, and any fake view has to copy those flags.

I will give the driver a const RunState pointer that the form sets right after it builds the Transport. I will read it through a small accessor that falls back to a static default RunState when the pointer is null. That keeps "no state set" valid and reading as idle, just as a null engine is already allowed. The driver does not own the pointer and never changes it, so the transport must outlive the driver, which it probably does as a child of the form. The two methods in FrmHeadSound, and probably their declarations in MovementView, will go. The tests will set RunState.FilePlaybackActive and CdSourceOn instead of view flags. They should still confirm that the CD panel timer is left alone for a CD but stopped when the CD is not the source.